Tooltips in the main window disappear too quickly. Qt's default timing depends on the length of the text, so longer hints, such as the letters strip and the summary label, often vanish before they can be read. Every tooltip in the main window and the windows it owns should stay visible for 20 seconds.

While this area is being worked on, the menu construction and the progress-gauge update each exist as near-copies in several places. They should each be done one way, with no visible change in how menus or the gauge behave.

The window currently uses Qt's default tooltip timing everywhere. The letters strip, the summary label and the menu items all set tooltips, and several of these texts are long. Qt scales the display time to the text length, so the result is uneven and usually too short. I want one fixed duration of 20 seconds. The simplest way to apply it is to walk the window's child widgets once in the constructor and set it on each one.

Where that loop goes matters, because it only reaches widgets that exist when it runs. I'll put it after `goTo_` is created. That dialog is parented to the window, so it gets the setting too. The menus from `buildMenus` are probably built earlier in the constructor. Menu-bar menus belong to the menu bar, which is a child of the window, and the popups are parented to the window, so the recursive search should cover both. Any widget created later, or given a different parent, won't get the duration. That limitation is acceptable for now, but I note it. I still need to check whether menu action tooltips follow the menu widget's duration setting, since `QMenu` shows action tooltips in its own way.

The menu code is the other part of the change. One block wires up a top-level submenu, `addEntries` repeats the same steps for nested submenus, and `buildPopup` repeats them again for the right-to-left popups. Each copy registers the menu, hooks `aboutToShow` to `open_menu` plus `syncItems`, and recurses into the children. Leaf actions are set up by two further copies. I'll collapse all of this into two helpers. One registers a menu and walks its entries. The other sets up a single action: whether it can be checked, its status tip, its registration in `actions_`, and the `triggered` connection to `chooseItem`.

I considered keeping `addEntries` and only extracting the submenu block. Having one function that registers the menu and then walks its entries is cleaner, because the popup loop then needs just four lines: build the name, create the `QMenu`, set it to right-to-left, and hand it over.

This unification causes two small behavioural differences that I have to accept consciously. First, popup menus will now also have their `menuAction()` in `actions_`; before, only `menus_` held them. Anything that looks up actions by name might now find popup names. Second, top-level bar actions will go through the same check-state code, so a top-level entry of kind Check would become checkable. Top-level bar items are probably never Check entries, but I should confirm that against `main_menu()`. The bar items still get the shortcut as a tooltip, and submenu items still get the shortcut as tab-separated text. The header has to replace the two old declarations with the new ones.

The gauge update is copied word for word in the `progress` callback and in `refresh()`. I'll move it into `syncGauge`, which sets the maximum to at least 1, clamps the value into range, and sets visibility. The `progress` callback keeps its own `repaint()` afterwards.

Tests should pin down the following. A child widget reports a tooltip duration of 20000. Each popup is registered under its name and runs its `open_menu` rule before it shows. Check entries are checkable and plain ones are not. Item text carries the shortcut after a tab. Triggering an action reaches `chooseItem` with the correct name. The gauge shows a maximum of 1 when the session reports 0, and it clamps any out-of-range value.